Scripted prompts in tests carry more machinery than they need. Cancelling an input box has its own call even though a cancelled box just returns empty text, and an unscripted question raises a special exception. The helper should be leaner, and an unscripted prompt should count as a test error.

Today ScriptedPrompts declares AnswerNext, TypeNext and CancelNextInput out of line. It pulls in optional and stdexcept, probably so that the typed queue can hold a "cancelled" entry and so that a missing answer can throw UnexpectedPrompt. But InputBox returns a plain std::string, and a cancelled box already comes back as "". So a separate cancel entry adds nothing a caller can tell apart from typing "". I will make TypeNext("") mean cancel, drop CancelNextInput, and inline both setters, since each just pushes onto its deque.

Dropping UnexpectedPrompt means the implementation file has to report a missing scripted answer as a test error rather than throw. That is probably a gtest failure plus some default return, and I still need to look at how it is written now. Any test that calls CancelNextInput moves to TypeNext(""), and anything that catches UnexpectedPrompt needs another look. std::move in the header needs <utility>, which may only be reaching it through other includes, so I should check. A test should pin down two things: TypeNext("") yields an empty result, and an unscripted Yes/No question or input box fails the test.